File-backed response bodies on plain TCP can now be sent again from a kept mapping of a range seen before, and the response head now leaves together with the first bytes of the file. The existing wire test covers only part of this: one 150000-byte range, never held past the handler, each framing asked for once. It should also check ranges whose keep_alive lets them outlive the handler, and the repeat of a range. For both framings, each answer must still carry exactly the right bytes, counted as file bytes, with nothing copied through a user-space buffer.

Today FileBodiesGoOutWithEveryFramingWithoutCopies writes 200000 bytes to a temporary file. For "/length" and "/chunked", the handler copies a FileRangeReader over offset 1000, length 150000, with a null keep_alive. The test then checks the body, that ProcessCopyStats moved zero buffered bytes and 150000 file bytes, and that the handler's own CopyStats show one file send of 150000 bytes. That reaches the sendfile path only, and only for a range that cannot be held. The transport now looks each range up in its mappings first and sends from the mapping with sendmsg. The response writer now sends the staged head with the range rather than flushing it first, and it branches on may_hold. The branches taken when may_hold is true are not reached by the test as it stands.

I want four targets: the two framings, each with and without a keep_alive. A held range gets a dummy shared_ptr<int> as keep_alive; the fd stays open until the test ends anyway. Every target is requested twice. The first round should take sendfile and the second should find the kept mapping. The first round is only a true first sight if no two targets share a range. So I give each target its own offset, 1000 plus its position in the copied map, and I compute it the same way in the handler and in the loop. I raise the length to 300000 because a mapping is probably only kept for ranges above some size. The threshold lives elsewhere and still needs a look to confirm that 300000 clears it. The file then has to grow, to 400000 bytes, so that offset plus length stays inside it.

Each round needs its own completion signal. An Event that has been set probably stays set, so a single Event per target would let round two pass its wait before its copy had returned. So copy_done holds an array of two Events per target. The handler indexes it by a round counter, which has to be a std::atomic<int> because the server thread reads it while the test thread advances it. The map entries are still created before the server starts, so the handler never inserts into the map concurrently.

In both rounds the per-process stats must show zero buffered bytes and exactly kLength file bytes. That pins down that sending from a mapping still counts as file bytes, not buffered ones. It also pins down that the no-sendfile fallback was not silently taken. The handler's CopyStats must show one file send and kLength bytes in round two as well. That only holds if Copy fills the stats afresh on each call rather than adding to them, which I should confirm.

Since the head now goes out in the same segment as the first file bytes, comparing the whole body still checks the framing around it. That covers the Content-Length header, or the chunk size line and its trailing CRLF. I switch the body check to EXPECT_TRUE with a size message, because a failing EXPECT_EQ on 300000-byte strings would flood the log. The SCOPED_TRACE names both the target and the round, so a failure shows which path broke.

The slow-client test elsewhere gets a matching case that repeats a parked file range. The changes to the plain transport and the response writer are what these tests exercise. The file also needs <array>, <iterator> for std::distance and <memory> for make_shared.